A mark file that is shorter than one record is treated as "no marks", and the next save of that race writes over it. Whatever it held is lost for good. Such a file should instead be kept under a new name, so it can still be looked at later, and the caller should learn what that name is.

Today LoadMarkFile resets the marks in two cases: when the file is missing and when it holds fewer than kMarkRecordSize bytes. In both cases it returns nothing. A short file stays at MarkFilePath, so the next SaveMarkFile goes through WriteFileAtomic and replaces it. To keep it, I rename it aside with base::SetAside(path, "damaged") before resetting the marks. SetAside never replaces an existing entry: when the plain name is taken it falls back to ".2", ".3" and so on. It throws base::FileError when the rename fails, and I let that propagate, as the header will say. The function returns the kept name, or an empty string when there was no file or the file was long enough, so a caller can tell the user.

The header comment and signature need the new return type. The unit test should cover three cases. A missing file gives an empty result. A 187-byte file becomes path + ".damaged", and an empty file after it becomes path + ".damaged.2". Each kept file should hold the original bytes, and path_ should be gone afterwards. The fuzzer should check that the kept copy matches the short input and then remove it.